The uninstaller's language-module loader always works out where the language module lives. The caller cannot say which file to load, so tests cannot point it at a scratch copy. It should take a full path from the caller and never fall back to a search for a bare name. The resource globals and the loader should also follow the project's naming, with a global prefix and a name that says it is the language module. Behaviour must not change otherwise: the program's own resources serve whenever no module is loaded, and unloading twice stays harmless.

Today `ExtResource::LoadModule(programInstance)` takes only the program instance. It resets `ProgramInstance` and `ResourceModule` to it, then builds the module's path itself with `GetSiblingPath` from the `KVX_LANGUAGE_MODULE` name and hands that to `LoadLibraryA`. `Unload` frees the handle and points `ResourceModule` back at `ProgramInstance`. `GetLocalString` tries `ResourceModule` first and then the program's own strings, unless a language file is loaded. The local-strings tests copy a module into `module_` and call `LoadModule(program_)`. They can only hope the sibling lookup lands on the same file, which couples them to where the test binary sits.

The real need is for the caller to name the file. I will change the entry point to take the program instance and a path. The program keeps deriving its own folder's path and passes it in. The loader itself refuses anything that is not a full path, so a bare name never reaches `LoadLibraryA` and its search order. I could keep the sibling logic inside and add an optional override, but that leaves two ways to choose the file. The override would also still accept whatever string it was given. One required path with an `IsFullPath` guard is simpler and has a single rule. The same reasoning probably drives the language-file test that now expects a bare `.lng` name not to be found under the current folder. That one is a separate file, but it is the same idea.

I am renaming while I am here. `ExtResource` becomes `LanguageModule`, the global becomes `g_languageModule`, and `ResourceModule` and `ProgramInstance` become `g_resourceModule` and `g_programInstance`, matching the `g_` prefix used elsewhere. The handle wrapper is now queried with `IsValid` and released with `Close`. I deliberately ignore the return from `Close`: a module that will not unload leaves nothing to act on. `Unload` still resets the resource module to the program instance. It still returns early when nothing is loaded, so a second call is a no-op.

The rename touches every user of the globals. That means this fixture's save and restore in `SetUp` and `TearDown`, the right-to-left module fixture, the `EnglishStrings` helper, the file-types fixture, and probably other places that still need a look. Each place that loaded the module must now pass a path. In the fixtures that is `module_.c_str()`, presumably a full path in a scratch location, which the fixture copies the module to when one is wanted.

There are a few edge cases. If `LoadWithModule(nullptr)` copies nothing, the path points at a missing file. `LoadLibraryA` then fails, the resource module stays the program, and the program's strings serve. That is what `WithoutModuleTheProgramsOwn` expects, including an empty string for an absent id. A relative path must give the same outcome as a missing file. Unload after unload must leave `g_resourceModule` on the program both times.

The tests should pin these points down. With a module loaded, the module's caption comes first and ids it lacks fall back to the program's own strings. After `Unload` the program's caption returns, and after a second `Unload` it is still there. After that the module's file can actually be deleted, which proves the handle is gone. The English module test loads the shipped module through the same path argument and checks that every id from `IDS_DISPLAY_NAME` to `IDS_LAST_STRING` and the `KVXICON` icon resolve through `g_resourceModule`.